Vertical alignment is carried around as a plain int everywhere: form controls, images, table cells, style properties and the layout dump all store and compare against loose constants such as ATop, ABaseline and ABottom. Nothing stops an unrelated integer from being stored as an alignment, and several places parse alignment words by hand in slightly different ways. I want alignment to be a proper strongly typed value throughout the layout code and its tests, so misuse fails to compile and the meaning of each field is clear from its type. Existing behaviour, including defaults and parsing results, must stay the same.

Today VertAlign on form control objects, the align out-parameter of the control list's GetHeightAt, the image attribute defaults, TProperties::GetVertAlign and VerticalIndent all traffic in int, with ANone, ATop, AMiddle, ABaseline, ABottom, ALeft, ARight, AJustify, ASub and ASuper as bare constants. AlignmentFromString turns words into those ints. LayoutDumpWriter::Align switches on an int and falls back to "align" plus the number for anything unknown. Because everything is int, a width or a spacing can be passed where an alignment belongs and nothing complains.

I am going to replace the constants with a scoped enum, TVAlign, keeping the same set of members so every call site maps one to one. A scoped enum gives no implicit conversion to or from int, which is what I want. Simply keeping the int and adding a typedef would not catch anything. Parsing of alignment words gets one entry point that takes a word set, so the column-style parsing ("center" and "absmiddle" both mean middle, unknown words give None) is asked for explicitly rather than sharing a name with other variants. The dump writer switches on the enum and keeps its default branch, casting to int for the numeric fallback.

Callers have to change together. GetHeightAt takes a TVAlign reference, so the test declares align as TVAlign starting at None instead of an int starting at 0, and l and r stay ints. The form control tests compare against TVAlign::Baseline, TVAlign::Bottom and TVAlign::Top. The image attribute table's Case struct defaults to TVAlign::Bottom, and VerticalIndent takes the enum as its first argument. While I'm touching the text section, I'll also tidy its case-insensitive TABINDEX check to use platform::SameText and simplify the text-align handling nearby. Any other int-based uses in the project still need a look, but the compiler will point them out.

The tests should pin down that nothing changed in behaviour. Checkboxes and radios still default to Baseline. An explicit align reads as Bottom, and style overrides it to Top. The control list reports Baseline with height 13 + 2. The column word table keeps case-insensitive matching, "center" as Middle and "sideways" and the empty string as None. CSS vertical-align still maps text-top to Top and sub and super to their values. VerticalIndent's numbers, including rounding toward zero for negative results, stay the same.